The enemy pool holds more records than the game's intended capacity of 115. On the stage with the largest placement list, every listed enemy appears even after the stage builder spawns its own records first. That changes the enemy mix and difficulty. The pool should hold 115 records, so the tail of that list is not placed.

Right now enemy_pool_size is 128. The comment explains that choice: the largest placement list has 115 entries, and the current comment puts the stage builder's chests at ten, spawned before the list. Together that needs 125 records, and 128 was picked so nothing is dropped. That sizing is exactly what departs from the intended 115-record behaviour. Set the constant back to 115 and rewrite the comment. The new comment should say that the largest list fills the pool alone, so anything spawned first pushes the end of the list out. Leaving 128 and trimming the list data would be wrong, because smaller lists placed after other spawns must still compete for the same 115 slots.

Other code needs a look. Any array or loop sized to enemy_pool_size shrinks with it, which is fine. The allocation path must handle "no free record" by skipping the entry. It must not write past enemy_pool or fall back to a stale index. Anything that assumes every list entry got a record, such as counters or stage-clear checks that count listed enemies, probably needs checking too. A test should build the largest stage, confirm that exactly 115 records are in use, that the last list entries are absent, and that nothing is written out of bounds.